An input script can say which colours people play, but not how strongly the computer plays the others, so every recorded match has the computer at its one default strength. A script should be able to set the computer to easy, normal or hard for each colour, with normal when nothing is said, so that recordings cover every strength.

InputScript today holds the seed, time seed, date, the four seats, the steps and the wait counts, and it has nowhere to keep a computer strength. The rest of the work is already coming in elsewhere: ComputerLevels from combat/ComputerLevel.h, a levels member on SimOptions and on Replay, setLevels on the recorder, and a "computer" verb in the script parser that calls script.levels.set. So the struct needs a ComputerLevels levels member and the include for it. A default-built ComputerLevels probably means Normal everywhere, which is what the parser assumes when a colour is never named. That still needs checking.

I also document the verb in the format comment, "computer red hard", with normal as the default. The recorder still has to pass script.levels to setLevels; I need to find where that happens. finish puts every colour the computer never played back to Normal, so naming a strength for a person's colour will not push the replay to version 4. A test should record a script that sets one computer colour to hard and check that the replay keeps that strength. A second test should set a level on a seat a person holds for the whole match and check that the version does not go up. The parser should reject a bad strength word or an unknown colour.